The JSON writer's value-returning helpers and accessors can be called and their results silently dropped, and the compiler says nothing. A dropped result here is almost always a bug, for example a lost output position after writing a token. The project is tightening its headers so that ignoring such results draws a warning. The writer should follow the same rule as the reader, HTTP, CSV and graph code.

Today is_plain_json_text, the writer's options(), depth() and buffer() accessors, and the private static helpers put and indent all return values that carry the whole point of the call, yet none is marked. put and indent matter most. They copy into a char buffer and return the advanced pointer. If a caller writes put(p, s) without assigning the result back to p, the next token overwrites the text that was just written, and nothing flags it. The same sweep is going through the JSON reader's peek/read_*/skip_value, the compression helpers, the CSV loader and NodeIds. So I am applying [[nodiscard]] here too rather than relying on review.

I considered leaving the private helpers alone since only the writer calls them. But they are exactly where a discarded result corrupts output, so they get the attribute. set_exponent_style returns void and stays as is. buffer() returns a mutable reference, and marking it means a bare call used only for side effects now warns. That is fine, since the call has none. I still need to build with warnings as errors and look at every existing put and indent call site to confirm each one assigns the pointer back. No behaviour changes, so existing writer tests should pass unchanged. The useful check is that the build stays warning-free.